The score strip shown on the menus (when the score is built with orders of -1) does not show who is logged in. Players want to see their user name there. It must not run into the figures beside it, and when the free space is narrow it should shrink to fit rather than overlap or get cut off.

CScore is a sprite of fixed HEIGHT 80 that holds the sound and quit buttons, the yen icon, and figure text fields made through aux_figure and filled by aux_set_text. The menus use it with orders == -1, and in that mode nothing names the user. I want a text field, nametext_, that exists only on that strip. A helper, aux_user_name, will set its text, and a second one, aux_place_name, will fit it into the gap between the figures. I keep placement apart from setting the text so I can redo the layout when the figures change width, not only when the name changes.

For fitting, I keep NAME_MARGIN of 12 on each side toward the neighbouring figures. If the name is wider than the gap, I scale it down, but never below NAME_MIN_SCALE of 0.5, so a very long name stays readable even if it then overflows or needs clipping. I still need to check which call sites trigger a re-placement. A test should pin down three cases: a short name at full scale, a long name clamped at 0.5, and no name field at all when orders is not -1.